When an import of a tone file fails partway (a syntax error or too few values on some line), the tones and names read before the faulty line still overwrite the bank. The status shows an error, yet the bank is half changed and the host is told the state changed. A failed import should leave every tone exactly as it was and should not ask the host to refresh. An empty file should say "Load Err no tone found.", and a good file should still report "Load Complite." and update the host.

Today readTones parses the file line by line straight into the live bank, so every header and element before the failing line is already stored when the error comes back. finishCommand then calls editor_->stateChanged() for any result other than a file that never opened. The comment there even admits that earlier tones stay changed. The existing test reflects this: the syntax-error and too-few-values import cases expect a kHostUpdateDisplay request.

I want the import to be all or nothing. The reader should work on a heap-allocated copy of the bank and write it back only when the whole file reads without error. Rolling back individual stores after a failure would mean tracking every field touched, and pre-validating the file in a separate pass would duplicate the parser, so staging the bank is the simpler route. Other threads may read the bank while the import runs, so the copy in and out has to go field by field with loadField/storeField and the name helpers, not a plain struct copy. In finishCommand, stateChanged() then fires only when the result is 0. reload() still runs, so the controls keep showing the untouched tone. An empty file now gets its own result, which needs the message "Load Err no tone found.". The reader tests that inspected partially written banks no longer make sense and should just check the result code.

The tests should pin down that both failing import cases make no display-update request, that an empty file shows "Load Err no tone found." and makes no request, and that "@:0 A" gives "Load Complite." with one update. A dedicated test should write a file that renames tones 0–4 and sets M1 TL to 50, then fails at line 7 with too few LFO values. It should check that the status reads "Load Err Less Parameter in 7", that all five names and the stored TL are unchanged, and that the M1 TL slider still shows the old level.